The event server's loop tracks each client's HTTP state (input buffer, framer, 100-continue flag, pending answer, keep-alive count, close decisions) in loose fields of the connection record, mixed in with socket and epoll handling. That makes the per-request rules hard to follow and impossible to test without real sockets. I want that HTTP state kept on its own, so the loop only moves bytes and timers. Along the way, a few rough edges should go. A newcomer whose request has fully arrived should get a 503 at shutdown instead of a silent cut-off. A waiting newcomer should not keep being read past its request. The drain before an early close should not read without bound.

Today each `Connection` carries `in`, `framer`, `continue_sent`, `peer_done`, `out`, `out_sent`, `close_after`, `served` and a `phase`, and the loop edits them directly in many places. `dispatch` works out `close_connection` from `asks_to_close`, from `peer_done` with nothing left past the request, from `served + 1 >= keep_alive_max`, and from `shutting_down`. `answer_early` resets the framer unless it refused the request. `write_some` picks draining, reading-idle or reading-with-pipeline after an answer. The HTTP rules are scattered through socket code, so no single place states what a connection does next.

My plan is to pull all of that into one HTTP-state object held as `http` on the connection. It is built from `options.framing` and `options.keep_alive_max`. It is fed bytes through `received`, told about EOF through `peer_ended`, and asked what to do. `scan` returns a step: wait, refuse with a status, send 100-continue, or a request. `take_request` returns the request with its close decision. `answer_early` returns method, path, origin and the effective close. `answered` returns drain, close, idle or next_request. The loop keeps the fd, epoll events, deadlines, admission and `held_answer_bytes`, and `phase()` simply forwards. I could instead just group the fields into a struct and leave the logic in the loop. That would not make the rules testable, so the decisions themselves have to move.

`write_own_answer` becomes `own_answer`, which returns the serialized bytes instead of starting the write. That lets `answer_and_close`, which sends synchronously and closes, share the logging and `early_answer` shaping instead of duplicating them. `answer_and_close` also gets a bound: it currently loops on `recv` while data keeps coming, which a fast sender can stretch out. I cap it at `kReadPerTurn`.

Three behaviours change on purpose.

First, a waiting newcomer whose request is complete now has its events set to 0. Until its turn it is not read further, so pipelined bytes do not pile up and a readable socket does not keep waking the loop. I need to check that the grant path turns `EPOLLIN` back on and rescans, or the connection stalls.

Second, at stop, a reading connection that is waiting with a complete head gets `answer_early(c, 503, {}, true)` instead of being closed. That connection then enters writing, so `answers_in_flight` waits for it.

Third, after an answer, the old code set up an idle connection and then closed it if `peer_done`. Now `answered` can return `close` directly, which is cleaner as long as the object gets that case right.

Several things need care. `held_answer_bytes` must be subtracted before `start_answer` or `answered` and added after, using `held_bytes()`. `close_connection` must subtract it too. The 100-continue send now calls `continue_sent()` before writing, and on a short send it marks the peer ended so the request is not served. If `lanes.submit` fails, I still answer early with `asks_to_close`, and `hand_over` is called only when the submit succeeds. I expect `take_request` to consume the bytes before submit, as the old `erase` did, but I should confirm the early busy answer still leaves any pipelined input intact.

Tests should cover the HTTP object alone:
- pipelined requests come out in order;
- close when the peer ends exactly after one request, but not when more followed;
- `keep_alive_max` reached;
- shutting down forces close;
- 100-continue sent once per request and only when a body is expected;
- a refusal always closes, since framing is lost.

At the loop level:
- the shutdown 503 for a waiting newcomer;
- a waiting request is not read past until granted;
- `held_answer_bytes` returns to zero after answers and closes.